The `output` namespace mixes two kinds of code. The file formats and encoding do not need the desktop. The drag and print helpers are tied to Qt's clipboard and printer. The drag-out data should sit with the desktop-bound helpers, so each layer's dependencies are clear and the format code can be reused on its own.

Today `DragData` and `dragData` live in `output`, next to `ExportSettings`, `encode`, `saveBytes` and the `Format` enum. The function builds a PNG and an SVG of the surface from the export's settings, writes the PNG to `pngPath`, and returns a `QMimeData` or an error. That ties a QMimeData-producing helper to the same namespace as the pure format code. The format pieces are moving to `formats`, and the print helper (`printSymbol`, `PrintResult`) is going to `desktop`. So the drag data belongs in `desktop` too. It keeps calling into `formats` with qualified names rather than through a using-directive, so it stays visible which layer it depends on.

The behaviour must not change. It still encodes PNG then SVG, still saves the PNG, and still returns the first error it meets. Callers such as `dragShownSymbol` and `BarcodeGenerator::dragData` need their return types respelled as `desktop::DragData`. Forward declarations of `output` elsewhere still need a look. Existing drag tests should pass unchanged apart from the namespace. It is worth checking that a failed save still yields a null mime with the save's error.